Labels marked to size themselves to their text are first created at the width in the layout table and only then shrunk or stretched to fit. That produces a window at the wrong width, a second resize and an extra full repaint for every such label when a form opens. The players' square read-outs beside the board are also retyped, refitted and repainted every time the counters are drawn, even when the square has not changed. Self-sizing labels should start at their text's width, and a read-out that already shows the right square should be left alone.

Right now CreateControls makes every control at c.width. Then it sends WM_SETFONT. For a Label with kAutoSize it then calls FitToText. FitToText reads the window text back, gets a DC from the label, selects the font it asks the label for through WM_GETFONT, and measures the text with GetTextExtentPoint32W. It then resizes the window with SetWindowPos and invalidates it with erase. So each fitted label exists for a moment at the design width and then gets resized and repainted. DrawCounters1 has the same cost every turn, because it sets both position read-outs and refits them whether or not the number changed.

The measurement does not need the window at all, only a font and a string. I'll pull it out into TextWidth(HFONT, const std::wstring&) and declare it in the layout header next to FitToText. It will use a memory DC from CreateCompatibleDC(nullptr), so it measures the way the screen lays text out, and it frees that DC with DeleteDC instead of ReleaseDC. CreateControls already knows the font it is about to send, so I'll look it up once with fonts.Get. A fitted label is then created at TextWidth(font, text) and never resized, and the same HFONT goes into WM_SETFONT. FitToText stays for labels whose text changes later, but it becomes a thin wrapper over TextWidth that keeps the current height and position. I prefer this to keeping the create-then-fit order and hiding the window during the fit, because that would still run the extra resize and repaint.

The text measured at creation is the widened text after WithWindowsLineBreaks, the same string the label is given. That should match what FitToText would have read back, but I should still check. GetTextExtentPoint32W measures a single line, as before, so text with line breaks measures no differently than it did. Empty text still gives width zero. Edit boxes are untouched: they are not labels, so fitted is false for them and they still get their text after the font.

For the read-outs, the main window's file gets a small helper. It compares WindowText with std::to_string(square) and only sets the text and refits when they differ. A test should check that a kAutoSize label comes out exactly TextWidth wide with its layout height, that a label without the flag keeps c.width, and that FitToText gives the same width as creation for the same text. It should also check that drawing the counters twice with the same squares leaves the read-outs' text and size unchanged.